Beacons and probe responses that carry a DS Parameters element whose channel value is 0 are treated as if they had no channel element at all. They silently get the tuned channel instead of being reported as advertising a different channel. Only a frame that truly lacks the element should fall back to the tuned channel. An explicit 0 should be kept and compared against the tuned channel like any other advertised value, so odd or misconfigured transmitters are not hidden.

Today `ParseFrameRecord` walks the information elements of beacons and probe responses. When it meets `kElementDsParameters` with a non-zero length, it stores the byte into `out.channel`. Later, below `kHighestBgChannel`, it decides whether to substitute `scannedChannel` by testing `out.channel == 0`. That test mixes up two cases: "no element seen" and "element seen with value 0". An explicit 0 is overwritten, and it never reaches the `out.channel != scannedChannel` branch. I track presence separately with a local `hasChannel` flag, set only when the element is actually read. The fallback then keys off that flag instead of the value. I prefer this to using a sentinel such as -1 in `out.channel`, because the field's default and its other uses probably expect 0 or a real channel.

While touching the read, I also require `pos + 2 < length`, so a truncated record does not yield a channel byte from past the data. I still need to confirm that `body` offsets line up with `length` for that comparison. The 5 GHz path stays as it is and always overrides. Probe requests never set the flag, so they keep falling back to the tuned channel.

Tests should pin down three cases. A beacon with a DS element of value 0 on a 2.4 GHz scan now takes the mismatch branch. A beacon without the element gets `scannedChannel`. A record truncated right after the element header gets no channel from that element.